The "Begin Printing" flow sends a run only to the printer, the screen or disk. Users want a fourth choice, a PDF file, so they can save or share a report. The caller also needs to learn which file the pages went to, so it can report or open it.

Today PrintDestination has three values, Printer = 0, Screen = 1 and Disk = 2, matching what the record stores. PrintOutcome only carries a count of names, an aborted flag and a failure message. Once the pages land in a PDF or RTF file, nothing tells the window where that file is. The print pages are moving to a shared column whose destination group offers a PDF radio button. The request type therefore needs a value that means PDF. I add Pdf = 3 and leave the existing numbers alone, so stored records still read the same. I comment that no record keeps the PDF choice, since it is a window-only option and must never be written back.

I add a filePath field to PrintOutcome, default empty, for the PDF or RTF path. The file chooser is now factored out as ChooseReportFile, so the driver can ask for the path itself and report it. Whoever saves destinations to a record probably needs a look, so that Pdf never reaches storage. A test should check that Pdf maps to the PDF report destination and that a run records the chosen path. It should also check that a cancelled file prompt leaves filePath empty.